The type checker treats the rate equation for cost variables (a rate compared with an integer) as valid only because the `==` case happens to pass the GUARD kind. Whether a rate may be given by an equation is bound up with the clock-comparison kind, which is fragile. The wanted outcome is that only `==` can set a cost variable's rate, and `!=` never can, no matter which clock kind is used.

Today `equalityType` takes a `clockKind` and uses it for two separate jobs. It picks the result kind for clock comparisons: GUARD for `==`, CONSTRAINT for `!=`. It also decides whether a rate against an int type becomes INVARIANT_WR, and that only happens when `clockKind == GUARD`. That works for now because EQ passes GUARD and NEQ passes CONSTRAINT. But the rate rule is really about which operator is used, not about the clock result kind. If someone changed the kinds passed in, the rate rule would silently change with them.

I plan to add an explicit boolean parameter, `rateEquation`. EQ passes true and NEQ passes false, and the INVARIANT_WR branch tests that flag instead of `clockKind`. The typesEquivalent and clockComparison paths stay as they are. I'll add a short comment saying that only an equation gives a cost variable its rate. Other callers of `equalityType`, if any exist, still need checking so they pass the new argument. Tests should confirm that `rate == int` and `int == rate` type as INVARIANT_WR, and that the `!=` forms are rejected as before.